When an over-time timer has to stop permanently, the user always gets the message "Out of memory: the <kind> "<name>" stopped recording." That wording fits only memory exhaustion. Other permanent failures need their own explanation and ending. Without that, users are told about a memory problem that never happened.

COverTimeTimer::StopOutOfMemory sets outOfMemory, stops the timer for good, and builds a message from kind and an optional quoted name. It then passes that message to System::ReportOutOfMemory. Both the "Out of memory: " prefix and the " stopped recording." ending are hard-coded, so this stop path can only describe memory exhaustion. I am turning it into StopForGood and having callers pass the prefix and the ending. The stop-and-neutralize logic stays in one place instead of being copied for each reason. One edge case is an empty prefix: the sentence then has to start with a capital "The", and after a real prefix it starts with "the". I check prefix[0] for this, so prefix must never be null.

Every existing caller of StopOutOfMemory, and the header declaration, still needs to be updated. Memory callers should pass "Out of memory: " and " stopped recording." so their text stays the same. The call still goes through System::ReportOutOfMemory, and the flag is still named outOfMemory, so non-memory stops probably need a look at how that report is shown. Tests should check the exact text with and without a prefix and with and without a name.